The walk tool needs to work through the page review. That means running review actions in the order given on the command line, with the option of cancelling specific message boxes instead of always pressing OK. Today the modal driver only runs one action per modal window, and always clicks OK. A review action can open its own message boxes, and those never get answered, so the walk hangs. Scripted review runs need this fixed.

Right now OnNextModal queues one function that does two things: it checks the widget type and runs the action. Poll takes it off the list, calls it from inside the timer's handler, and puts it back if the type did not match. A timer does not fire again while its handler is still running. So if the action opens a message box and blocks in its event loop, Poll never comes round to answer that box. AnswerMessage also always clicks OkButton, which means no walk can test a cancel path.

I'll split each pending entry into a matches predicate and a run function. Poll can then test the match without side effects, take the entry off with takeAt, and queue the run through QMetaObject::invokeMethod with a QueuedConnection. The run happens from the event queue, and the timer stays free to answer nested boxes. The window goes into a QPointer so a run whose window has closed does nothing. For answers I'll add SetAnswer, which keeps a title-to-answer QHash. It defaults to IDOK. IDCANCEL clicks CancelButton when there is one and falls back to OK otherwise. Walker needs an m_pDriver to set this up. Tests should pin down that a nested box opened by an action gets answered, and that a titled box is cancelled.